Messages from the editor pile up and show up in the wrong place. When several things happen at once, such as a lost connection followed by a failed chain, each one opens its own box, and the same text can appear twice. With the level meter up, a box can land behind it. The title in a narrow box gets cut off. A lost-connection message also never says why the line dropped.

What is wanted is one message at a time, each shown once, above the window it concerns, with its full title and the reason for the loss.

Today the controller's message sink calls QMessageBox::information on the main window with the window title. Every ShowMessage opens its own modal box parented to the main window. Nothing queues messages or drops repeats, and nothing takes the level meter or an open modal dialog into account. The connection-lost handler ignores the status it receives. It only reports the port and the number of changes never confirmed.

I'll make the controller own the box. ShowMessage appends the text to a pending list unless the text is already shown or waiting, and then shows the next one if no box is up. The box is held in a QPointer so a deleted box reads as null. When a box closes, ShowNextMessage takes the next text from the list. CloseMessages drops the queue and closes the current box for shutdown. MessagesShown exposes the current text plus the waiting ones so a test can check the order. The box gets one editor title from MessageTitle. FitTitle widens it to hold that title, allowing extra width for the title bar's icon, buttons and margins. The box is parented through the shared window-stacking helper. That also means the dialogs opened by the Store and Recall buttons and the lock prompt move to ShowModal and sit above the meter.

LossReason turns the link status into a sentence, worded differently for a network link. A test with real boxes should queue "first", "second", "first" and then check three things. Only one box is visible at a time, the duplicate is dropped, and the box is application-modal with the meter as its transient parent. Its title must fit, and closing it must bring up "second".